On 32-bit builds, the check that decides whether a zlib library's crc32 uses the C or the standard calling convention misreads some real libraries. MinGW's zlib exports crc32 as a mere jump on to crc32_z, and the check scans onward from that jump into whatever code the linker placed after it, so the verdict depends on an unrelated function. A wrong verdict means calling zlib with the wrong convention. The check should look at the function the entry actually leads to, while still never reading outside the loaded module.

Today CrcIsCdecl, on non-x64 builds, turns the crc32 address into a byte count with BytesLeftInModule (the part of the image at and after that address, or 0 when the PE headers are missing or the address lies outside), caps it at kMaxWalk, and hands pointer and length to ProbeCdeclReturn. That function scans forward for 0xC3 (plain ret, caller cleans up) or 0xC2 with an immediate of 12 (the function removes three 32-bit arguments), skipping 0xC3 when it follows 0x33. It has no notion of control flow, so a crc32 that begins with a jmp is scanned straight past the jump.

That is exactly MinGW's 32-bit zlib: crc32 is a thunk jumping to crc32_z. The bytes after the thunk belong to some other function, and the first 0xC3 or ret 12 there decides the answer. A byte pair like 0x89 C3 ("mov ebx, eax") is enough to be read as a return. So the fix is to follow the jump before scanning.

Following a jump needs more than "bytes from here on": a rel32 or rel8 target can lie before the entry, and I must check that it stays inside the module. So I change ProbeCdeclReturn to take the whole image, its size, the entry offset, and a walk limit that defaults to SIZE_MAX. It follows 0xE9 (rel32) and 0xEB (rel8) jumps, computing the target in int64_t so a negative displacement cannot wrap, and stops following when the jump's operand is truncated at the image end or the target falls outside the image. Then it walks at most min(size - entry, limit) bytes from wherever it landed. The ret imm16 bounds check must use that walk length, not the image size. I cap the hops at four so a jump to itself or a cycle cannot loop forever; after the cap, or after a refused jump, the walk simply starts at the current position, which keeps the old behaviour for those odd cases. An entry at or past the size yields no answer.

BytesLeftInModule becomes ModuleImageSize, returning SizeOfImage or 0 without headers. CrcIsCdecl checks that crc32 lies within [base, base + size) and returns true otherwise. Before, an out-of-module address gave a length of 0, an empty probe and thus true, so that outcome stays the same. kMaxWalk now goes in as the limit rather than a pre-trimmed size, so it still bounds the walk, but only after the jumps are followed. I need <algorithm> for std::min, and the header's default argument of SIZE_MAX comes from <cstdint>, while size_t gets <cstddef> alongside it. The header comment should describe the image/entry/limit form and the thunk following.

I considered decoding more instructions properly, but that is far more than this needs. A jump at the entry is the concrete failing shape, and a few hops cover chains of thunks.

The unit table for ProbeCdeclReturn gets an entry and limit per case. The existing cases keep entry 0. New cases should cover an entry past the image, a walk starting mid-image, the limit cutting off a return, a rel32 jump backwards with a misleading 0x89 C3 after the thunk, a rel8 jump forwards, a jump to a jump, a jump leaving the image being walked over, a jump to itself, and a truncated jump. Beyond that, a test against real DLLs should check that MinGW's zlib reads as cdecl and that a stdcall-built zlib reads as stdcall on 32-bit only. A PNG round trip through the stdcall build should also give the same bytes.